Importing contacts with the "update existing" policy goes wrong when one row gives a contact a new number and a later row in the same file uses that contact's old number. The old number is still treated as the contact's, so the later row is skipped or tied to him. Once the contact's number is being replaced, the old number should count as free and that row should be added.

PlanImport keeps bookPhones, a map from normalized phone to book contact, and looks each row's phone up in it. When the update policy plans a phone replacement for an existing contact, it records the reason, and the name in fileNames, but leaves bookPhones alone. A later row with the contact's old number then still finds him there. I will make the map follow the plan: once a replacement is planned, I erase the old number's entry, but only if it still points to this contact, and map the new phone to him. That way a later row with the new number also resolves to him. Changing the shared map where the decision is made keeps every later lookup right. The alternative, checking at each lookup whether a replacement is pending, is easy to miss in one place.

In the test, a third row with Ivan's number goes into the shared source. Under Skip it must still be skipped, so three skips. Under the update policy it must become an Add, with the reason printed if it fails, while the "no double update" check stays. ApplyImportPlan's ordering of phone change before the add still needs a look.